The UI tests only catch QML engine warnings when a test remembers to call watch on the page's engine by hand, so any test that forgets silently ignores them. Every loaded page should have its engine warnings watched automatically, with no per-test setup.

Right now the birth-info test and memoriesPage each build a Page, stub the transport, and then call watch(page.view->engine()) themselves before loadType. That per-test opt-in is the weak point. Warning checking depends on copying one line into each test, and a new test that leaves it out still passes while QML warnings go unseen. I want the watching to belong to Page itself, probably when the view and engine are created or inside loadType. Then every test gets it, and the explicit calls here become redundant. They might even register the engine twice.

So I drop the manual calls in these tests. The shared helper still needs to start watching the engine before any QML loads, so warnings raised during loadType are still caught. Other tests that call watch themselves need the same cleanup. A check worth having is that a Page whose QML emits a warning fails without any explicit watch call, while these two tests still pass unchanged.